When a line run begins at the very first byte of its buffer and stops inside its first block, the repair code can read the byte just before that start. Callers whose buffer is preceded by memory they must not touch then risk a fault. A run should never read before its first byte, and a test should hold that in place.

In RunBlocks, the step that places where the output of the current line begins tests `base[-1] == '\n'` before it checks `base != in`. When `base` equals `in`, the first byte of the run, the byte before the buffer is read before the comparison that would have ruled it out. The result is always right, since the second operand makes the whole test false, but the read itself already happened. Swapping the two operands so that `base != in` guards the dereference stops the read without changing the logic. I prefer that to moving the start-of-run case into its own branch, because the meaning stays exactly the same. Other places that index `[-1]` probably deserve the same look.

The test has to put the run's first byte right after memory that faults when read. A GuardedBuffer sized to the text plus kLineRunReadSlack gives that. I want inputs that stop in the first block in different ways: lines ended by a lone CR, a Ctrl-Z early on, a "-" that a "+" replaces, and a line that runs across two block edges. For each input, the output up to `run.out` must match RunModel on the bytes the run consumed. The test should also clear key attention first so the run is not cut short.